In the oversampled block, the input and output analog stages run one channel at a time, each in its own pass over the buffer. For the common stereo case this is wasted work at high oversampling rates. Stereo should take a single combined pass per stage pair and produce the same output as before.

Right now ProcessOversampledBlock loops over activeChannels and calls ProcessAnalogStage on inputStages[c], then does the same on outputStages after the tape model. Each stage therefore walks its buffer on its own. When there are two channels, the two passes are independent and could be interleaved in one loop. I want a pair entry point in AnalogStage, ProcessAnalogStagePair, that handles both elements in one pass. I put the dispatch in a small member, ProcessStages, so the input and output call sites stay symmetric. Mono and any other channel count still go through the existing per-channel loop. That way the pair path only has to handle exactly two channels, and the loop remains as the fallback.

The pair routine has to fall back to the single-stage path whenever the modes differ, noise is on, mode 1 or 2 is active, or the two elements disagree on clip bypass. In all of these cases the fused loop would not match the per-channel result. A test should check that stereo output is bit-identical to running the channels one after the other, in both clipped and bypassed mode, and that the filter state carries over correctly across block boundaries.